Auto-hide can be given a huge delay in seconds, and that breaks it. When the delay is converted to milliseconds the value overflows, so a hidden or collapsed window may come back almost at once instead of staying away. A negative delay should act like zero, and a very large one should simply mean a very long wait, in both the fade and the collapse effects.

Today, after the fade-out ends, fadeTick sets countdown to autoDelay * 1000 in int32_t. For a delay near the int32 maximum this product overflows, which is undefined and in practice probably wraps to a negative number, so the hidden phase ends at its first tick. A negative autoDelay also gives a negative countdown. collapseTick avoids negatives with std::max(0, autoDelay), but it multiplies by 1000 after the cast to UINT, so a large delay wraps to some unrelated timer period.

I want one helper that both paths use. It does the multiply in int64_t and clamps the result to the range from 0 to 0x7FFFFFFF. That ceiling fits countdown, which is int32_t, and it fits the UINT that SetTimer takes, so I don't need two separate limits. Putting the rule in one place also keeps fade and collapse from drifting apart again. I need <cstdint> for the int64_t. A test should check how many half-second hidden ticks pass, with the cursor away, before the fade-in starts. Delays of -5 and 0 should both come back after one tick, 1 second after two, and 3 seconds after six. The int32 maximum should not come back within ten ticks.